A security question can be typed into the question field and later show cut off: on its button in the quizlock setup dialog, or in its row of the quizlock answer dialog. A user who sees a clipped question cannot be sure what they are answering. What is wanted: every question the field accepts shows in full wherever it appears later, even when it is typed in the widest letters. There should be a regression test that checks this agreement between the field and the two later views, and it should not depend on a fixed character count.

The question field in QuestionDialog is an editable combo. How much text it accepts has to match the room the text gets later. That room is the setup button, such as 1037 in QuizlockSetupDialog, and the first question row, FirstQuestionRowId, in QuizlockAnswerDialog. If the field's limit is looser than what those widgets can draw, a long question is stored whole but shown clipped. A character count cannot close this gap, because a string of W's needs far more width than the same number of i's. So the limit has to depend on rendered width.

I want the combo's line edit to carry a validator that measures the text against the field's own width, and the two later widgets must be at least as wide as that field. I will put the measuring logic in a FieldWidthValidator under ui/ so the test can also build one for the answer row. This keeps one definition of "fits" rather than a second width check written inside the test. The dialog layouts probably need widening so the button and row are not narrower than the question field. That still needs checking against the real widget geometry.

The test finds the worst case from the validator itself. It shows the question dialog, then grows a string of W's until the validator stops returning Acceptable, and keeps the last string it accepted. It asserts that this string is longer than 10 characters, so a broken or zero-width validator cannot pass by accepting almost nothing. It then enters that question through the setup button with ClickAndFill. It checks that the button's text equals the question and that the button's sizeHint width is no more than its actual width. Finally it checks that the answer row holds the same text and that a validator built on that row accepts it.